The alarm settings dialog still works out the test sound's location from the process-wide application directory. Everywhere else, code is moving to a program folder that is passed in explicitly, so the dialog cannot be pointed at a different folder, for example in tests. The dialog should resolve a relative test-sound path against the folder its caller gives it. Empty and absolute paths should behave exactly as they do now.

Right now CSetAlarmDlg::OnAudition plays the sound in one of two ways. If the path is empty or absolute, it plays it as is. Otherwise it plays QDir::cleanPath(AppPath(path)), and AppPath depends on the global application-directory helper. RealtimeIntake::ResolveSoundPath repeats the same condition, but against its own ProgramFolder. So two places spell out the rule that relative paths name files of the program folder, as the settings write them. Only the dialog still reaches for the global. I'll put the rule in ProgramFolder as a single method, Resolve, and have both callers use it. That keeps the empty and absolute passthrough in one place, so the two paths cannot drift apart.

The constructor takes a const ProgramFolder&. I'll store a copy rather than a reference, because the dialog may outlive a temporary the caller builds. With that change the AppDir and QDir includes are no longer needed here. The warning message still substitutes the path the user typed, not the resolved one, which matches what happens today.

Whoever constructs CSetAlarmDlg now has to pass a folder, and those call sites still need a look. A test of Resolve should check three things: empty stays empty, an absolute path comes back unchanged, and a relative path like "Sound/a.wav" or one with ".." is cleaned under the given root. A dialog test could give the dialog a fake sound service and a temporary folder, then check that PlayLooped receives the resolved path.